The file-search class and its per-file record still have their old prefixed names, TSearchFile and TSearchFileData, and the player's chart search is still called SearchFile1, which says nothing about its purpose. The code should use plain, descriptive names so the search is easier to read and use.

Today the select screen holds a TSearchFile as SearchFile2 and fills it in BuildAndShowBanner. Its OnFind lambda forwards each hit to SearchFile2Find, which takes a const TSearchFileData&, skips directories through IsDirectory, and keeps the first bitmap path it sees. The search type and its data record are being renamed to FileSearch and FoundFile. Every place that names them has to follow, or the build breaks. That covers the declaration and definition of SearchFile2Find, the member declaration in the header, the player's AddFoundChart and its member, and the benchmarks' lambdas.

This is a rename only. The fields Directory, SearchName, Recursive and OnFind, and the callback signature (name, data, Continue), keep their shapes. Behaviour should not move at all. I leave the member name SearchFile2 alone here. On the player side, SearchFile1 becomes ChartSearch because that name says what it looks for. I reflow the lambda to fit the shorter type name. The existing tests and benchmarks should keep passing with the new names, which is enough to pin this down. I should probably grep for any remaining uses of the old names.